When a package is declared too big for the free disk space, the updater raises only a generic error. Callers cannot tell a lack of room apart from other failures. The updater should report this case as a distinct "no room" failure, so the window and the exit code can say why the update did not happen.

TPackageFolder::RequireRoom compares the declared size with QStorageInfo's bytesAvailable. It throws a plain Exception when the declared size is positive, the free space is known (not negative), and the size exceeds it. That plain Exception carries the "does not fit on the disk (%2 bytes free)" message and nothing else. Code that turns an exception_ptr into a failure kind can only catch by type, so this case falls into the catch-all and is classed as "other". I want to throw a dedicated EPackageTooLarge with the same text, which means including the download-failure header here. FailureOf can then map it to fkNoRoom while ReasonOf keeps producing the message. I'm assuming EPackageTooLarge derives from Exception, as ETransferFailed probably does, so existing catch sites that take Exception still catch it. I still need to check that.

The condition and the message text stay exactly as they are. Only the exception's type changes. Tests should pin down two things. First, a package declaring 16 TiB installs nothing, starts the application again, and logs the cause with "bytes free". Second, classifying the failure gives fkNoRoom.